The zuvemo-cli tool reports two usage errors in terse English: no command given, and an unrecognized command. Users expect Japanese messages. Both errors should be in Japanese and tell the user where to find the list of commands, so they can recover without guessing.

Today main throws cli::UsageError with "missing command (see --help)" when words is empty. When no handler matches, it throws "unknown command " followed by the name. The catch block prints "zuvemo-cli: " plus e.what() to stderr and returns 2. Only the message text needs to change. The prefix, the stream and the exit code 2 stay as they are, so scripts that check the exit status are unaffected. For the unknown-command case I keep the offending command in the message and add the pointer to --help, which the English version lacked. Full-width parentheses suit the Japanese text.

The text is UTF-8 in a narrow string, so the source file must be saved as UTF-8. Whether the terminal shows it correctly, especially on Windows consoles, probably needs a look. Other UsageError messages in the cli sources are probably still in English and should be checked so the wording stays consistent. A test should check the exact stderr text and the exit code 2 for both an empty command line and an unknown command name.